Several test files each define a constant named kProcedures inside the same anonymous namespace within qob, and one also defines a helper named PlainProcedure. When the test sources are built together, these names probably collide and the build fails. Each file's script source and helpers should have a name that is unique to that file, so the tests build side by side without changing what any test checks.

In this file, kProcedures holds the script for the game-event tests: ans0 and its siblings, which print their name and the values they receive. SetUp loads it into application, and EndingTheGamesProgramEndsTheLoop loads it twice, once for the game and once for the context that runs the loop. The sprite-tap, startup, event-call and menu test files use the same name for their own scripts. An anonymous namespace keeps names apart only across separate translation units. If the sources are ever compiled as one unit, for example in a unity build, these definitions probably clash. The startup file's PlainProcedure has the same risk.

I prefer renaming to wrapping each file in its own named namespace. A rename is local, keeps the existing structure, and makes it clear which script each test loads. Here the constant becomes kGameEventProcedures, and every use changes with it: the SetUp load and both loads in the loop test. I will rename the matching names in the other files the same way. Behaviour does not change, so the existing tests should pass as they are, and building the test sources together should succeed.